The session player's card keeps its own copy of the question's user fields (note, flags, custom answers, favourite lists) and drives a separate question card only to open the sheets. Every opening feeds that card from the page snapshot, and every change is copied back. The two paths drift apart. Favourite lists need special relaying through the player, and the player's page does not use the route's record storage the way the list, notes and search cards do. The player's card should be the ordinary question card, with its record filed under the page's key in the player's route storage. It should keep type labels from the start, and a change should land only while the card still exists.

Today QuestionCardState always keys its record by its question: recordKey() gives CardRecord::keyOf(question id) when a page storage is set, or "card" for a card with its own storage. The session card uses it only as a throwaway "sheets" object. It pushes copies in through setCopies and setListesFavoris, listens for changed to pull edits back into its own snapshot, and listens for listesFavorisEdited to hand edited lists to the player. That is why takeRecord has a special branch that emits listesFavorisEdited with listesFavorisForQml(). All of that exists only so the player can keep a parallel state.

I want the player's card to be a normal QuestionCardState with the session tools and the page as host. The first thing missing is a way to file under a key other than the question's. A player page is identified by its page index, and the same question can probably appear on more than one page. So I add a storageKey input with a setter that emits inputsChanged, like the other inputs. recordKey() returns "card" when there is no page storage, the storage key when it is non-empty, and the question key otherwise. I keep the empty-string fallback so the list, notes and search hosts behave as before without setting anything.

Second, a fresh session record used to carry a question type label that the player computed itself. When the card is first bound with no record, bindRecord and changeRecord both build a default from PageStorageData::fromQuestion. I route both through one recordFromQuestion() helper. When keepsTypeLabels() holds, it fills customQuestionType from CustomAnswersSheetState::questionTypeLabel of the question's custom type. Using the sheet state's labeller keeps one spelling of the labels. The default record is then the same whether it comes from the first read or from a later change.

Third, landing(). Stored changes go to the record even when the sheet closed or the card went before the answer. The player's pages should not take a change after their card is gone. Rather than special-case the player, I ask the host: if cardHost() exists and does not landsAfterCardWent(), the landing carries a QPointer to this card as liveCard. Otherwise it carries nullopt. The sheet side probably checks that pointer before writing. That part still needs a look in the CardLanding users, and the host interface needs the new query.

With the player reading the card directly, setCopies, setListesFavoris, listesFavorisForQml and the listesFavorisEdited signal have no callers. I remove them, along with the Copies alias in the header. takeRecord now only emits changed when the record differs. The new-session card state is rewritten to build the card with makeCard, set itself as host, set the storage and page key, and forward changed. The player's own listesFavoris bookkeeping probably goes away, but that needs checking in the view state.

Tests should pin down several things. A card with a storageKey reads and writes under that key, not under its question's. An empty key still uses the question key, and no storage still uses "card". A card whose host keeps type labels starts with customQuestionType filled, both on first bind and on a first change. A landing from a host that refuses late changes carries the live card pointer, and other hosts carry none. Re-creating a player card on the same page restores its note, flags and lists from the record.